Every GL worker thread spins for a while after each job, waiting for the next one before it sleeps. The reader thread gets its next job while the frame renders and then waits on the renderer anyway, so its spinning only burns a core and adds context switches. It should just sleep.

Today GLThread::Serve spins with SpinUntil for kSpinForNextJob, a fixed 300 microseconds, before it blocks on the condition variable. Every GLThread gets that spin. For the main gl thread in SetUpLocked that is right, because the host's next frame usually arrives within that window. The reader thread started in StartReader is different. Its next job comes while the frame is still rendering, and it then waits for the renderer regardless. Spinning there occupies a core for nothing, and on this machine it accounts for about half the process's context switches.

I could add a special case inside GLThread, but the thread does not know its role. So the owner should pass the spin duration to the constructor. The constructor becomes explicit and takes std::chrono::microseconds, and the constant moves out to the call sites. The gl thread keeps 300 microseconds. The reader gets zero, and Serve treats zero as "skip SpinUntil and wait on the condition variable straight away." A test should check that a zero-spin thread still picks up a job posted right after the previous one, with no lost wake-up.